Every connection to the history database today opens it for reading and writing. It creates a missing file and sets up the write-ahead journal. A process that only reads history, such as a search tool, could therefore create or change it. We need a way to open an existing database strictly for reading, one that refuses any write.

Right now DatabaseConnection always opens a file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs pragmas such as journal_mode=wal. Database passes only path, inMemory, env and BusyPolicy through, so a caller cannot say "do not create or modify anything." I'll add an open mode to the connection's constructor, defaulting to read-write so existing callers are unaffected, and thread it through Database so that openDatabase and newConnection both honour it.

For query-only I'll keep READWRITE but drop CREATE. The reason is that readers of a WAL file still update its shared-memory index, so a plain READONLY open is probably the wrong fit. I'll enforce the no-write rule with PRAGMA query_only = ON. If that pragma fails, I close the handle and rethrow rather than hand out a connection that could write. I also skip the journal and synchronous setup. In-memory databases ignore the mode.

Tests should check three things: opening a missing file fails and creates nothing, any write fails, and reads succeed.